When a branch's server stops answering in the middle of a request, the thread that waits on that connection stays blocked and nothing can stop it. Other threads need to be able to end the request in hand on a connection, so that the waiting thread gets an error and comes back. Today a run can only give up on such a branch and leave its thread behind.

Right now FbDatabase exposes Open, Close and Connected, and nothing can interrupt a call that is already waiting on m_attachment. The branch runner gets around this with a detached thread and a shared job state. It can mark a branch as given up, but the blocked call keeps going, and the thread outlives the run. Firebird's attachment offers cancelOperation with fb_cancel_raise, which makes the waiting call fail with an error. I'll wrap that in a Cancel method that can be called from any thread, returns at once, and never throws. It returns false when there is no attachment, or when the client raises an error because nothing is in flight or the line is gone.

Cancel reads m_attachment from a foreign thread, so Open and Close must not race it. I'm adding a mutex that Open holds while it publishes the attachment. Close takes the pointer out with std::exchange under the same mutex, then detaches outside it, so a slow detach doesn't block a cancel. Cancel itself holds the lock around cancelOperation, so the attachment can't be detached under it. A test should pin down three things: Cancel on an unopened database returns false, Cancel during a long query makes that query throw FbError, and Cancel racing Close doesn't touch a freed attachment.